When PCL is chosen as the printer language in the settings dialog, the preview does not show PCL output; only the own codes and ESC/P have samples of their own. The ESC/P sample also gives no hint of colour, even though the preview can now show inks. I want a PCL sample drawn through the PCL reader: lines for the styles its pitches select, a proportional face, and a rule. The ESC/P sample should gain a row of colour swatches that show what the chosen printer prints. Users then see how their chosen language and printer will actually render.

Today DrawPreview checks whether the chosen language is ESC/P and hands off to DrawEscpPreview. Every other value, PCL included, falls through to the own-codes path. DrawEscpPreview builds the seven sample lines as ESC/P and runs them through an EscpReader in two passes. The first pass finds the size and the second draws onto the sized bitmap. It ends by resizing imgShow and setting its pixmap, the same tail that DrawPreview's own path carries. A PCL sample needs the same two-pass loop with a PclReader, so I don't want a third copy of it.

I'll lift the loop into a small template, DrawSample, parameterised on the reader type. It takes the sample string and the room to leave under the reader's last position. ESC/P keeps its one-sixth inch of room. PCL gets 0, because the PCL reader's position is already the next line's base line, below the last one drawn. The display tail becomes ShowPreview, which all three paths call. I'm choosing a template over a virtual reader interface because both readers only need to be constructed and given the same Next, DrawnRight and CurrentY calls. DrawPclPreview then reduces to fetching the sample from PreviewPclSample and drawing it.

The colour swatches bring a subtle problem. Inks now mix where passes overprint, which is how cyan over yellow turns green. Drawing the whole sample a second time onto the bitmap from the first pass would mix each ink with itself and shift the colours. So before the second pass I clear the bitmap by setting it to 0 by 0 and then back to the size found. As I understand it, growing the bitmap keeps what is already drawn, so only passing through zero starts a clean image. I'll also cap the width at kPreviewMaxWidth inside DrawSample. The ESC/P path doesn't do that today, and a long sample line shouldn't be allowed to widen the preview without limit.

The ESC/P sample appends PreviewEscpColourLine after its seven lines. That line draws magenta, cyan and yellow swatches, then a fourth swatch printed in cyan and again in yellow. Whether the swatches come out in colour or black depends on the bitmap's colour mode. That mode has to come from the dialog's new colour argument and the host's PrintsColour, which means changes in the header and the bitmap code as well. DrawPreview gains a branch on kEscpPcl right after the ESC/P branch. I still need to check that kEscpPcl matches the list index 3 that the tests use for PCL.

One edge case is that doc.pageHeight is reset to 0 inside DrawSample, so neither language paginates the preview. Another is that ShowPreview must still skip the pixmap whenever either side of the bitmap is 0. The PCL sample puts a blank line before BIG because BIG is double height and takes the line above. It also sets no top margin, so the drawing starts at the top of the image.

The tests should pin the new heights. ESC/P grows from 10 to 11 sixths of an inch because of the swatch row. PCL should measure 35/24 inch: down to the ninth line's base line, three quarters of a line step into it. The PCL image should differ from the ESC/P one and carry a substantial amount of black. A separate test should sample each swatch for both a colour printer and a black-only one. It expects the three ink colours plus green for the overprinted swatch, or black throughout. A bitmap-level test should check the ink mixing directly.